When the board table says a board has moved, its tracked-thread records are repointed to the new address, but the tracked list keeps the old address. The next search then sees the thread as untracked under its new address and tracks it a second time. The tracked list should follow the record to the new address.

Separately, a board registered by address alone has an empty name, and a table link whose text starts with a tag has an empty title. These must never be taken as the same board and cause a bogus move.

Today, applying board moves rewrites each moved board's thread and dat addresses in its records. It leaves the tracked list alone, and the moved-board test pins that down by expecting the list text to stay as it was. That expectation is the bug. The search decides whether to track a thread by looking for its address in the tracked list. Once the record points at the new host, the old address in the list no longer matches, so the thread gets tracked again. When a record is repointed, its old thread address in the list has to become the new one. It should be swapped where it sits rather than removed and appended, so the list keeps its order and only the one entry changes. A replace on the tracked list that swaps the first occurrence in place and reports whether it found one does that. I will make sure the changed-URLs notice fires only when something is actually replaced.

The second case is matching by name. A board registered by address for a board the table does not know is stored with an empty name. The table parser can also yield an empty title when the link text starts with a tag, like `<B>T</B>`. Comparing "" with "" treats these as the same board, so the unknown board would be "moved" to whatever address that link has. An empty name or title must simply match nothing. The empty-titled entry should still appear in the board list, because the list is not where this goes wrong.

The moved-board test now expects the tracked list to hold only the new thread address. A new test serves a table with a tagged category, an empty-titled link and a real board, plus an unnamed board record, its tracked record and its tracked address. It checks that the empty-titled link is listed, and that after applying moves the record file, the board file and the tracked list are all byte-for-byte unchanged.